Some lines in the V7-to-V8 conversion form source and in its tests do not match the project's formatter layout. The three grid construction calls in the form constructor, the column-width call in MakeGrid, and a few long statements in the tests are wrapped differently from how the formatter would lay them out at the current line-length limit. Any real edit to these files then drags in unrelated formatting noise, and a formatting check fails. The code should match the formatter's output with no change in behaviour.

The constructor builds db_grid1_, db_grid2_ and db_grid3_ through MakeGrid, each taking a name, a fresh TGridModel over its column table, and a Scaled rectangle. Each call is split after the model argument with the geometry on a continuation line. The formatter instead breaks right after the assignment and keeps the whole call on one indented line, which fits the wider limit. Inside MakeGrid, the conditional column width is spread over three lines, while the formatter keeps the condition and the true branch on the first line and aligns the false branch under the question mark.

Nothing semantic changes. The model arguments, geometries, the std::lround of column.width times scale_, and the DefaultColumnWidth fallback stay exactly as they are. I will accept the formatter's output as it is, without hand-tuning the wrapping, so that it stays stable on the next run. The other choice, fencing these lines off from the formatter, would leave the file inconsistent with the rest of the project.

The tests need the same treatment. The expected tab-order vector goes one element per line. The single-line for loop in the blank-text test gets its body on the next line. The long grey-pixel assignment breaks after the equals sign. No new test is needed. The existing suite, including the tab-order check from FileOpenEdit1 through BitBtn1, should pass unchanged, and a formatter dry run over these files should report no differences.